In the expansion panel list, the thin divider between two adjacent collapsed panels is drawn as a top border on the panel's surface. The divider should appear as a plain one-pixel line in the divider color across the panel's top, drawn over the surface.

Today, in `ExpansionPanelListControl::build`, each panel's `surface` decoration gets a top `BorderSide{divider, 1, -1.0}` when `index > 0 && !separated`. The divider is then tied to however the decoration paints borders. That probably interacts with the surface's shape, shadows or insets in ways a plain divider should not. The column item will gain a `setTopLine` that keeps a separate `topLine_` decoration item over the background. So I'll leave `surface` free of any border and call `setTopLine(divider)` in exactly the same condition, otherwise `std::nullopt`.

Because `build` runs again whenever panels expand or collapse, I need to pass `nullopt` explicitly for the first panel and for separated panels. That way a line left over from an earlier build is cleared, much as the old code rebuilt the surface without a border each time. The column's `applyGeometry` has to place the line at the top edge, one pixel high. Tests should check three things. Adjacent collapsed panels get a top line in the divider color. The first panel gets none. A panel just after an expanded one gets no line and `spacing` of gap padding, and toggling expansion adds or clears the line. The surface decoration should carry no border.